Generic Tango clients show little about the stage device. Its attributes have no labels, its commands list no input or output descriptions, and PositionAge has no display unit. Only Position sends change events, and nothing sends archive events, so the archiver and event-driven panels miss limit, homed and calibrated changes. Motor tools also expect a command called Abort, which the device lacks. I want a device that explains itself in Jive or Taurus, sends change and archive events an operator can tune, and accepts Abort as another name for Stop. The usage text should list Abort too.

At present the class factory builds each StageCommand with empty strings for what it takes and returns. The one exception is StepBy, which names its argument. The attribute helpers `micrometres` and `described` set only a description, units and, in `micrometres`, a format. Position is the only attribute with change events, declared through `set_change_event(true, false)`. With that second argument false, Tango does not check any criteria, so the device decides what is worth pushing. The status header's `positionEventDue` is where that check lives now, with its 0.1 um threshold. No attribute declares archive events, and no command is called Abort.

The cause is simply missing metadata. A generic client shows the attribute name where a label should be, and an empty box where a command's in/out text should be. With the device filtering Position itself, an operator cannot change the threshold, and the archiver has nothing to subscribe to. My plan is to give every attribute a label next to its description, and to fill in both argument texts for every command. The texts say when each command returns. Connect returns once the controller has identified itself. Disconnect returns once the port is closed. The rest return once the panel has sent the request on. I will also set the display unit wherever `described` sets a unit, so PositionAge shows ms.

For Position I will move the 0.1 um threshold into default attribute properties, as both the event and archive absolute change, and declare both events with detection on. Tango then applies the criteria, and an operator can change them in the database. That means `positionEventDue` goes away and the device pushes unconditionally. I still need to check where the device pushes events, so it now pushes every read and emits archive events too. The alternative, keeping the device-side filter and only adding archive events, would fix the threshold in code and split the same policy across two places.

MinPosition, MaxPosition, Homed and Calibrated get change events with detection off. Their values are discrete or rarely change, so any new value is worth sending, and the device should push only when a value actually changes. Those pushes probably still need adding in the device code. I leave out Firmware and PositionAge: firmware is fixed once connected, and PositionAge moves every millisecond, so its events would be noise. A loop over the built attributes covers the four without repeating each one, skipping Position because it is already configured.

Abort is another StageCommand bound to `stop`. No new method is needed, because it reuses `stop`; the name is there because motor tools look for it. The panel side has to match. Its stop for scripts should go out whenever the port is open, even when the button is not offered, so that calibration or a reference run can be stopped remotely. The `request("stop", true)` call also needs a look, so it carries whatever urgency flag that parameter means. The StepBy text says at most 6000; I should confirm the panel refuses steps above that. The usage string must list Abort.

A test should check that the command list contains Abort alongside Stop, and that each command's in/out texts are filled. It should check the labels, and the display unit of PositionAge. It should check the 0.1 abs_change defaults on Position. It should check that Position has both change and archive events with criteria checking on, that the four other attributes have change events without checking, and that Firmware and PositionAge have no events.